Test suites read fixture files in several different ways. Some have their own local file-reading helpers, some use `metadata_testing::fixtureBytes`, and some use `list_testing::fixtureImage()`. The aim is one shared way to load fixture bytes by their path relative to the fixtures directory, so the tests agree on which files they serve and the helpers stop drifting apart.

Today the list-cell tests serve `list_testing::fixtureImage()` for both `/slow.png` and `/fast.png`. The image-loader and map-marker tests each define a local `fixtureText` that opens `VEMORA_FIXTURES + "/images/" + name` in binary mode. The metadata tests pull `fixtureBytes` from `metadata_testing`. These are three spellings of the same idea, and a reader cannot see at a glance which file `fixtureImage()` returns. I'm adding a single `testing_support::fixtureBytes` in a Fixtures header under support. It takes a path relative to the fixtures root, such as "images/halves.png", so the file name is visible at every call site.

In this file I include the new header and replace both `fixtureImage()` calls with "images/halves.png". I believe `fixtureImage()` probably reads that same file, but I should confirm it before I drop it. The other suites need matching edits, and the `using metadata_testing::fixtureBytes` lines have to go. The tests themselves should behave exactly as before. The new helper should return the exact bytes, with binary mode preserved so the PNG and JPEG data stay intact.